The conversion driver can run the chart, the lists, the check, the repair and the merge tools without a window, but not three menu commands the program now has: the statistics window, the data equaliser and the picture search. Their results can only be checked by hand in the GUI. I want the driver to run each of them from the command line. `--statistics ITEM` should write the table or the chart picture as the window's save would. `--equalize` should apply the options the dialog would load. `--picture-search FOLDER` should run with that folder as the answer. Each should print a short count line that tests can compare.

The driver's `main` sends `--chart`, `--list`, `--check` and the merge-tool flags to their own runners. Everything else goes through the plain conversion, which can optionally run `--repair` before it writes OUT. `PrintListPreview` builds a `QApplication` inline. It uses a static argc/argv, sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, and installs the font substitutions. The statistics picture needs the same platform setup, so I'll move it into a small `DriverApplication` class that both callers construct. The environment variable has to be set before the `QApplication` is constructed. I do that in a static helper that runs in the member initialiser and hands back the argc reference, so the order can't go wrong.

Statistics gets its own runner, `RunStatistics`. It has its own output and doesn't convert the file. It takes the menu item name, looks it up with `FindStatisticCommand`, and gets the save row from OUT's extension. An unknown item or an unsupported extension (row 0) falls back to the usage message, which lists the accepted extensions. It loads settings the way the other runners do and then calls `LoadEnglishTexts` again. The settings may name a language, but the driver's messages and the layout titles should stay English. After opening the family it counts, lays out the view with the command's title and column keys, and prints "total T persons P entries E". Row 1 writes the CSV through `WriteStatisticTable`. Any other row builds a `TStatistikForm`, shows the view and saves through the form. That way the picture is the one the chart tab renders, not a second drawing path. A failed save prints the program's own "ErrorWhileSaving" text and returns 1.

The equaliser and picture search do change the family and then need it written. So they belong in the plain conversion, after the optional repair and before OUT is written. That way `--type` and the other conversion options still apply to them. `--equalize` makes the settings load mandatory, just as `--repair` does, so a missing file is reported. I still need to confirm that an empty path loads defaults. The options come from `LoadEqualizerOptions` over a read-only `ProfileIniFile`, with default `EqualizerOptions` as the fallback, which is what the dialog does. The driver prints "modified 1" or "modified 0" from the result's `changed`.

For `--picture-search`, the folder is made absolute and passed to `SearchPictures`. The menu command marks the family modified only when at least one picture is found, and the driver does the same with `SetModified(true)`. It prints "found N". The `ChangeState` include provides `SetModified`.

Outside the driver, the menus have to offer the commands. The program entry and the helper that builds the command rows both join `StatisticMenuCommands`, `EqualizerMenuCommands`, `PictureMenuCommands` and `FirstNameMenuCommands`. The form factory creates the equaliser, statistics and first-name list forms for their ids. The header comment documents the three new invocations, and the usage line gains `--equalize` and `--picture-search FOLDER`.

Tests should cover several things. For statistics, pin the printed total/persons/entries line for a known family and item, plus the CSV content. For at least one picture extension, check that a file is produced offscreen. An unknown extension should give the usage failure. For the equaliser, check "modified 1" and the resulting file with a settings file that enables an option, and "modified 0" on an already clean family. For picture search, use a folder holding a matching picture and check "found N" and the updated OUT. With an empty folder, check "found 0".